Drawing cosmetic lines on an image through the canvas rebuilds the whole raster setup on every call: clip rectangle, colours, dash pattern and pixel format. Many small lines in a row with an unchanged pen, brush and clip spend time on this. The setup should be reused while nothing it depends on has changed.

Today `raster_vorbereiten` fills a caller-owned `Rasterziel` each time. It intersects the image rect with the clip, translates `Pen.Mode`, `Pen.Style`, `Pen.Color` and `Brush.Color` into raster values, checks the format, and grabs `bits()` and `bytesPerLine()`. I'll keep one `Rasterziel` on the canvas behind a `unique_ptr`, so the header only needs `<memory>` and a forward declaration. `raster_vorbereiten` will return a pointer to it, or nullptr when there is no image or the clip is empty. I'll store the inputs next to the derived values: pen colour, brush colour, style, opacity and the image's bits pointer. That lets the next call compare them and return early. This is cheaper than hooking every Pen, Brush or Font setter to mark the cache stale.

Clip changes and device changes don't pass through those fields. So `End()` and `zustand_zuruecksetzen()` clear `raster_gueltig_`, and the clip setters probably need the same treatment; I still need to check them. The QPainter fallback path (bpp 0) calls `stiftmodus_anwenden`, so it stays uncached and is rebuilt every time. I also compare `bild` against `constBits()`, because that call does not detach. An open painter keeps the image unshared, so a match means the image was not replaced. Tests should pin down a few things. Changing pen colour, style, mode, brush colour or background mode between lines must take effect. A new clip or a new `Begin` must be honoured. Output must match the uncached results pixel for pixel.